The command-line tool converts a lunar date to a solar one, but it cannot go the other way. A user who has a solar day cannot ask which lunar date it falls on. The tool should take a Gregorian date as YYYY-MM-DD and print its lunar date. The tray tip now shows today's lunar date, and the command line should offer the same lookup.

At present the command-line options parse into an Options struct with a Command enum. Lunar takes YEAR MONTH DAY with an optional --leap into a TLunarDate, and LunarStream also exists. Nothing holds a solar date to convert the other way. I'll add a LunarOf command and a Date field for "lunar --of YYYY-MM-DD". It sits beside the existing start Date rather than reusing it, because start belongs to "due --start" and sharing the field would muddle which command set it. The conversion itself probably uses SolarToLunar and lunarDateName, which the tray tip now uses, so the output matches what the tray shows.

The argument parser and the dispatch still need a look, since the enum value alone does nothing. The parser has to turn --of into LunarOf, reject a malformed date, and refuse --of mixed with YEAR MONTH DAY or --leap. Tests should pin down a known solar-to-lunar pair, a leap-month date, and the error for a bad date string.